The main window, TFenster, exposes its parts as public member pointers with scattered German names such as PanelFeldInhalt, EinstellSeite, SeiteGliederung, PanelAddKeyword, Startup and AutoSave. Outside code like the startup-report helper and the window tests reaches straight into these fields. That ties them to the window's inner layout and to names nobody outside can read at a glance. The window should hand out its editor, settings, outline and keyword parts and its startup and autosave timers through plain-named accessors, and every caller should go through them. Behaviour must stay exactly as it is.

Today the startup-report code touches the window's fields directly. ChangeNote calls window.PanelFeldInhalt to show the note, to get the RichTextMemo editor it types into, and to commit the editor text afterwards. ReportStartupWhenAsked connects to the timeout of the public QTimer window.Startup, relying on being connected after the window's own handler. Tests do the same with EinstellSeite, SeiteGliederung, PanelAddKeyword and AutoSave. Since the window is now getting accessors, these callers have to move to EditorPart(), SettingsPart(), OutlinePart(), KeywordPart(), StartupCountdown() and AutoSaveCountdown().

I'm choosing accessor methods rather than just renaming the public fields. A rename would leave the fields writable from outside and would still expose how the window stores them. Accessors let the members become private later and give English names that say what each thing is. They return the same pointers, so nothing about ownership or object lifetime changes.

In this file the edits are mechanical. The three PanelFeldInhalt uses become EditorPart(), and the connect call takes window.StartupCountdown() in place of window.Startup. The nested lambdas inside the connect get re-indented because the call now wraps onto a new line, and one comment splits over two lines. The order matters. StartupCountdown() has to return the very timer the window connects its own handler to, so this connection still runs after the second startup step. It also must not create a fresh timer or restart one. I still need to check that in the header. I also need to update every other caller in the project, both the saving, replace and shown-note window tests and any production code, before the old fields can go.

No new test is needed, since behaviour is unchanged. The existing window tests, after moving to the accessors, should pass untouched in what they assert. They cover showing a note, typing into and committing the editor, replacing text, and autosave starting and disarming. The startup report should still print its changed line once the program is idle.